The calculator windows can only be driven through the GUI. A command-line tool needs to fill a window's fields from given texts and get the same field states a person would leave by typing. That includes catalogue picks filling their companion fields. Otherwise results from the command line could differ from the window's results.

Today the header offers effectivePick and readField for a single field, and readInputs turns a complete FieldTexts into Inputs. Nothing builds that FieldTexts from a handful of typed texts. The logic for a catalogue pick writing into other fields presumably lives only in the GUI. A command-line tool that needs those fills would have to duplicate it. I will add two functions beside the existing ones. fillsOfPick lists the target and text pairs for a pick index, skips a fill when the index is past the end of its values, and returns nothing for a negative index. typedFields starts every input empty and writes in the given texts. It ignores names that are not inputs.

Next, in the window's input order, typedFields works out each given field's pick and applies the fills. A fill skips any companion the caller also gave. A fill that targets the field's own box always applies. Walking d.inputs rather than the given order keeps the result independent of argument order. Tests should pin down four things. An explicitly given companion survives a pick. A self-fill overrides the typed text. An out-of-range index writes nothing. Unknown names are dropped.